Today the lookup that turns an export type number into its day-export writer sits inside the carriers code, and the table of export types sits with the exports code. This ties lower-level code to the full list of types. I want the type table and that lookup owned by one higher layer, with every screen, tool and test using it and behaving as before.

This listing screen builds its export with carriers::ExportacaoDia::doTipo(tipo). It rejects a null result or a writer that `aceita` refuses by calling reportaIndisponivel. The screen also includes the exports type header. The root problem is that ExportacaoDia probably has to know every concrete writer to resolve a type number, and the exports journal probably reads which types have delivery from the same table. That pulls the type registry down into the layers it should sit above. I am moving the registry and the factory into core/tipos. Code that needs them, such as the journal's reader and filter and the document processing run, then receives them from the caller instead of reaching for them.

For this file the behaviour should stay the same. I include the type header from its new path and ask the exports-level lookup for the writer. I keep escritordia.h because the screen still holds an ExportacaoDia. Every other caller of doTipo moves the same way, and that still needs checking across the whole project. A test should confirm that each known type resolves to the same writer as before and that an unknown type still yields null.